The numeric operator tests define their own table-driven helper: a case struct (format, input, expected output, expected status, expected consumed count) plus a loop that runs each case through the input or output chain and checks it. Other operator test files probably need the same thing, and copying it into each one lets them drift apart. The numeric tests should use a single shared table-driven checker available to all operator tests. Every existing case should keep exactly the same expectations, including skipping the output comparison for the most severe status class.

Right now this test file builds its fixture on test::EngineTest, which comes from the engine fixture header. It declares an OpCase struct with format, in, out, status and consumed fields, and a free function expectCases that takes the fixture, an initializer list of cases, and an outputChain flag. For each case it calls output or input on the fixture and checks r.status. It checks r.out only when the top two bits of the status are not 3. It checks r.consumed only on the input chain. Every TEST_F in the file except Dec2RawMessages calls expectCases(*this, ...). InverseAndNone is the only one that passes true for the output chain.

None of this is specific to numeric operators. Any operator test file that wants table-driven cases either copies the struct and loop or writes its own version, and the copies can end up disagreeing about details like the severity mask or the consumed check on the output chain. I want one definition that operator tests share. That means moving the case type and the checking loop into a shared operator test header with a fixture class, which I am calling OperatorCaseTest, that derives from the engine fixture and offers a member check(cases, outputChain = false).

I could put expectCases in a shared header as a free function and keep passing *this. A member on a fixture base reads better at the call sites, since check({...}) needs no explicit fixture argument. It also keeps the case struct in the same place as the code that reads it. NumericOpsTest becomes an empty subclass of test::OperatorCaseTest. The include switches to the operator cases header, which I assume pulls in the engine fixture itself; that needs confirming when I write it. The op_support include and the test::bytesOf using-declaration stay.

The behaviour has to carry over exactly. The output comparison is skipped when status >> 30 equals 3. Consumed is not checked on the output chain, which matters because the INVERSE.INVERSE case lists 0 for consumed while the input is "ABC". Failure messages keep the format and the printed input so a failing row can be found in a table. Aggregate initialisation has to keep working with the existing brace rows. Those rows mix string literals and bytesOf results for in and out, so the shared struct should keep Bytes for both fields and keep status as std::uint32_t, which matters for values like 0xE2060029.

Everything else in this file is mechanical: each expectCases(*this, {...}) becomes check({...}), and the single output-chain call passes true as the second argument. Any other operator test files that carry their own copy of this helper should probably move to the shared fixture too. I will need to check whether such copies exist. If the build lists test sources or headers explicitly, it may need the new header as well.

No new test is needed. The refactor is pinned by the existing cases passing unchanged, with every status, output and consumed expectation left as it is. To be sure the shared check still asserts anything, I could temporarily break one expected value, confirm the failure message still names the format and input, and then put the value back.